When a line is drawn with tags asking for transparency or filters such as a tint, those tags are not applied. The line should honour them the same way a shape does, on the display and inside a selected picture, at one pixel wide or thicker.

Today DrawLine passes the line straight to the layer path when layers take output. Otherwise it draws it directly: DrawPlainLine or DrawTargetLine for one-pixel lines, and the thick-line code after that. None of these paths reads transparency or filter tags, so they are lost. Shapes already support them by rendering into an image, putting that image through ApplyDisplayTagEffects, and then going through BlitShapeImage. I will give lines the same route. When HasTagEffects(tags) is true, I render the line into a qmShapeImage with RenderLineImage, clipped by a qmLineView of the target's width and height. I return its error code if it fails, and return 0 if no bitmap results because nothing is visible. Then I apply the effects to the bitmap, mask and alpha, blit, and free the image. Adding per-pixel blending to each direct line routine would be the other option, but it would duplicate the filter logic.

The layer path still comes first. Lines with no effect tags keep their current fast paths. A test should draw a one-pixel line and a thick line on the display and into a selected picture, with a line running partly off-canvas. It should check that transparency 128 gives roughly a half mix with the background, that the tint turns red fully blue, that pixels between the lines stay untouched, and that the window shows the result.